With libc++, assigning to an element of a std::list or std::forward_list, or to a value in an unordered map, is refused today. LLDB shows these elements as copies, so the adapter does not treat them as held by the container. The same assignments already work with libstdc++ lists, so users get different behaviour depending on the standard library. Writes into these libc++ containers should reach the real node, and keys of hashed containers should still be refused. A bit of a std::bitset should be refused, because it is only a copy, in both builds.

The assignment test table handles the two builds differently. For libc++, the element at index 1 of linked and of single, and the value at index 0 of hashed, are all expected to fail with NOT_HELD. The key of hashed[0], and the element of hashedKeys, fail with KEY. The libstdc++ case expects the list elements to be written, and it has no hash table rows at all, because LLDB shows no elements of a libstdc++ hash table. The comment above the instantiation gives the reason: libc++'s lists, forward lists and hash tables appear in LLDB as copies of their elements, so the adapter has nothing real to write through.

The wanted behaviour is to read the elements of these chained containers from their own nodes, not from LLDB's synthetic copies. Then a write lands in the debuggee's memory. The handler is moving that way: GetValueChildren now takes a node page from ContainerNodes over the requested range [begin, end). It trusts a child count the adapter gives for chains, and does not ask LLDB for a chain's children when the nodes cannot be read. I could keep LLDB's children and copy a written value back into the node afterwards, but that would spread across every kind of container. Reading the children from the node gives one path, and the existing held-or-not checks keep working unchanged.

Keys still have to be refused. Changing a key in place would break the ordering or the hashing of the container. So hashed[0].first and hashedKeys[0] keep their KEY rows, and only hashed[0].second becomes writable. Bit-fields stay refused in both builds. A bitset bit is a new kind of case: LLDB synthesises each bit as a copy with no node behind it, so it has to stay NOT_HELD. I put it with the bit-field group because it behaves the same in both builds. The debuggee gains a std::bitset<4> bits = 0b0101, whose bit 1 reads "false" and keeps that value. bits.count() is added to the checksum so the variable is not optimised away.

The table itself gets simpler once both builds agree on lists. A shared LISTS group covers linked[1] and single[1], both written. HASH_TABLES is joined only into the libc++ case. The comment about copies has to go, because it would become false. The expected written values for the list and hash rows stay the same as before; only the refusal marker is dropped.

The test should pin down four things. The libc++ list, forward list and hash-table values are written and survive a step over. Keys are refused with KEY and keep their values. The bitset bit is refused with NOT_HELD and keeps "false". Nothing changes for libstdc++ apart from the new bitset row. The summary and child count changes elsewhere probably also deserve a look, because an adapter-given count now shows as "size=N".